The four-channel live-view benchmarks can crash when the player's layout fails to load, which happens for example when the resources are missing. A clear skip with a message naming the likely cause would be far more useful than a crash. On the way out, a run that stops early should not leave the added device behind. The CPU-per-picture benchmark should also report its cost per picture relative to the SDK's decoding-alone cost, the same way the other live-view benchmarks do, so that the results can be compared.

Right now this file's openPlayer calls live::GridView::load with 4 tiles and immediately calls init on the result, passing the carts of four channels. If the load returns null because the layout resources aren't present, that call dereferences a null pointer and the whole benchmark binary dies. The sixteen-tile and one-channel benchmarks have the same pattern. So the fix belongs in the shared header: a single openLivePlayer that takes the benchmark::State, calls SkipWithError with a hint about the resources, and returns null. That is better than patching the null check into each file's openPlayer separately. Here openPlayer becomes a thin wrapper that passes state through.

Each caller must handle the null result. In startToFourPictures and BM_CpuPerPicture the device has already been added, and in BM_CpuPerPicture it is already logged in, when the player is opened. Bailing out with a plain break would leave it registered. So I call devmanager_deleteDevice_devID(dev) before breaking. The skip has already been recorded through state, so no second error is needed. This mirrors how the sixteen-channel file drops its devices.

The second part is about reporting. BM_CpuPerPicture sets cpu_ms_per_picture directly today. I'll route it through the shared reportCpuPerPicture and pass !withPlayer as the decoding-alone flag. The run without a player measures only decoding, so its value gets stored, and player runs then also get an x_decoding ratio. This only works if the no-player variant runs before the player variants in the same program; otherwise the stored baseline stays 0 and the ratio is simply omitted. A test should pin down three things: a missing layout yields a skipped benchmark rather than a crash, no device is left behind afterwards, and x_decoding appears only once a baseline exists.